Each link type cuts its own received bytes into frames and answers station reports itself. The serial port and each TCP server client hold their own frame cutter, and answering is hard-wired into the transport. The shared connection code should do the cutting for every link, and whether and where a station report is answered should be decided above the transport, not inside it. Hosts must still see sigGetData before sigGetFrame, frames grouped by device kind, and wired-only answers on the serial line.

Today KTSerialPort owns a KTFrameCutter set up for node, station and DTU frames. It connects the cutter's sigRecovered to handleFrames and gives it a pending reader that drains the port before a held frame is given up. answerStation sends Station::reply only when isWired is set and the frame is a long-format station frame. KTTcpSocket repeats almost all of this with its own station-only cutter and answers every frame. I want the cutting in KTAbstractConnection, whose constructor takes the device kinds and the logging category, so each connection only feeds bytes in. The serial port then keeps a protected readPending override that drains the port when it is still open; it ignores the stream key because the port has one stream. start passes the quiet gap through setQuietGap, and stop calls endStreams. The header drops its ktframecutter include. The source still needs it for serialQuietGap. The handleFrames and answerStation members go away.

Answering moves out too. The doc comments should say that KTConnectionManager has wired station reports answered once it opens the port. That probably means a bare KTSerialPort no longer answers by itself, and isWired becomes something the manager reads. I still need to check that. getSerialPortData now hands even an empty read to bytesReceived, which used to return early, so the base must emit nothing for an empty block. Tests should pin down that sigGetData comes before that block's sigGetFrame signals, and that frames come grouped node, station, DTU. They should check that only long station frames on a wired line get an answer, and that a held frame first pulls any pending bytes. Finally, stop should leave no partial frame behind.